The preview pictures the art tests draw today cover the hero from one front angle, the level parts and a crowded scene of pickups, creatures and scenery. That is not enough to judge the art. Nobody can see the hero as the follow camera shows it, the skins up close, the creatures at a size where their faces read, or what the particle effects look like. Nobody can look over the generated textures either. The level-parts row also sits off to one side of the frame. I want pictures of all of these, with the parts centred.

The preview file renders scenes on llvmpipe through the world-art fixture and writes PNGs into the test's scratch folder. HeroInItsPoses sets one front camera and snaps worldart_hero.png. LevelParts places fourteen parts in two rows of seven and looks from (0, 11, -24) toward x = 0. The first row's x runs from -13 to about 2.6 and the second from about -11.7 to 3.9, so the rows are centred left of the camera and the right half of the frame is wasted. PickupsCreaturesAndScenery fits many things into one wide shot, so each creature ends up small.

To fix the parts framing I start the rows at -7.8. The first row then spans -7.8 to 7.8 around zero, and the offset second row spans -6.5 to 9.1. I also push the back row to z = -5.5 so it separates a little more from the front row. For the hero I keep the existing front snap and add a second Look from behind and above, 6.5 units back at height 4.6, aimed at chest height. That matches how the player sees the hero in play. A separate HeroSkinsUpClose test puts hase_000 and osterhase_000 side by side on an easter block, each in a different animation, with a tight camera. I check a larger covered share there because the figures fill the frame.

CreaturesUpClose puts beetle, wasp, fox, shooter and two hedgehogs in a row on a forest block. The second hedgehog uses another animation so both states show. Each one is turned 0.4 about y so we see more than a flat profile. Animated can return null when a model is missing. I guard the SetRotation call rather than crash, and the message-box loop at the end still reports the failure.

For the particles I could hook the effects to game elements, but that pulls in far more than a picture needs. Instead, ParticleEffects loads each of eight effect descriptions through engine->LoadParticleSystem from effects\<name>.txt and asserts it loaded. It points the system upward and starts an emitter above its own small snow block. Then it runs a hundred updates of 0.02 s, two seconds, so the effect is in full flow. The first two get a stronger upward direction. I call ClearBillboards after each system, which probably keeps billboards from piling up between systems, and I want to confirm that against the engine. Particles are sparse, so the coverage bar is much lower, and a dark blue clear colour keeps pale effects visible.

The texture sheet needs no engine, so it is a plain TEST. It loads textures.txt from WORLD_DATA and paints every record with PaintTexture, asserting a non-zero width and reporting the error. It lays the results out eight to a row at 128 pixels, with the row count rounded up. Textures are not all 128 square, so I sample nearest by scaling coordinates. To make alpha visible I mix each texel over a 16-pixel grey checker by its alpha and then force the result opaque before WritePng. This needs the params and textures headers included, and the header comment at the top of the file has to list the new pictures.

These tests exist for a person to look at, so the assertions stay loose. Each scene must cover at least a set fraction of the frame, no message box may appear, every effect and texture must load, and the sheet must be written. Exact pixels are not pinned, since the art will keep changing.